When the user sets a filter or a sort on the device table during a search, rows that get listed afterwards ignore it. They show up unfiltered at the bottom of the table. Newly listed devices should obey the table's current filter and sort, just as the rows already listed do.

Today the grid view adapter, GridRowView, takes a recursive mutex on every call. The header comment says every call holds the table's lock. The grid, however, is a user-interface object, and OnDeviceFound is meant to run only on the main thread, so I'm adding an assertion there. With that in place the lock guards nothing, and I'm dropping it along with the mutex include. Each one-line accessor becomes a plain forward to grid_.

The missing behaviour belongs in the row view interface. I'm adding a PlaceListedRows(first, end) hook with an empty default. GridRowView overrides it so the grid can apply its current filter and sort to rows [first, end). Callers must not keep row numbers across this call, because the rows may move.

DeviceSearch calls the hook after each listing step, once MeasureRows has run. It also calls it on the single-record path, which becomes ListOne. A test should list rows while a filter is active and check that they come out filtered and sorted.